When someone chooses an FTDI board by its serial number and does not have access to the board's usbfs node, opening the adapter fails with a misleading message. The serial cannot be read without access, so the board appears to be missing. The message should give the real cause: no permission on that node. It should name the node path and tell the user to install the udev rules or join the plugdev group and replug the board. The umockdev-based tests should cover this case so the wording cannot drift back to "not found".

The scripted usbfs node in this umockdev test answers every GET_DESCRIPTOR string request (bmRequestType 0x80, request 6, descriptor type 3). Index 0 returns the language table, index 1 returns "FTDI", and the other indices follow from there. A ScriptedChip can be silent or gone, but it cannot imitate a node whose string descriptors cannot be read. That is what a user without the udev rules actually sees. With no such state, no test reproduces the failure, and matching by serial is where it goes wrong. The enumeration code probably cannot tell a stalled string read from a board with a different serial. It skips the device and ends up reporting that no board matches.

I will add a stringsUnreadable flag to ScriptedChip. When it is set, string descriptor requests stall. I check it ahead of the existing string branch so the normal answers stay as they are for every other chip. A stall is better than an ENODEV failure because "gone" already uses ENODEV to mean unplugged, and the two causes have to stay distinguishable. The open path will probably also need to notice that a candidate's serial could not be read and report that node's permission problem instead of a missing board. That code still needs a look.

The test adds a chip at device 3 on bus 1 with serial FTUMOCK1 and marks its strings unreadable. It sets ftdi.serial to FTUMOCK1 and expects OpenAdapter to return false with exactly one message. That message names /dev/bus/usb/001/003 and tells the user to install the udev rules (see README) or join the plugdev group, then replug the board. Checking the full text confirms that the cause is the permission, that the node path is right, and that no "not found" line appears next to it.